Three test programs each carry their own copy of a replacement pthread_create. It makes thread creation fail on demand, so the tests can check how pool threads, the program's end and the video decoder behave when no thread can be had. The copies have drifted apart. Only the pool-threads test can cap how many threads may be alive at once; the others can only refuse every thread. A fix or feature in one copy does not reach the others. I want a single shared way to limit threads, so every test can fail all creation or set a room count, and the three behave the same.

Today the pool-threads test defines an extern "C" pthread_create. It looks up the next one with dlsym(RTLD_NEXT) and returns EAGAIN when threadsFail is set or the lookup failed. When room is non-negative it also counts threads. It takes a slot with fetch_sub, and if none was left it gives the slot back and refuses. It wraps the thread's function in a Counted record so that runCounted can return the slot when the thread ends, and it returns the slot if the real create fails. The program-end test and the video-source test each carry a trimmed copy that has only the on/off flag. These are three definitions of one symbol, kept in sync by hand.

The cause is plain duplication. Each test needed to fake thread exhaustion and copied the interposer. Only one copy gained the room counting, so the others cannot simulate a partial limit like `ulimit -u`. I'll move the full version, with both the fail flag and the room counter, into a shared test-support header under a threadlimit namespace. The three tests then use threadlimit::fail and threadlimit::room instead of their local globals. I keep the counting version rather than the simple one because it is a superset: with room at -1 it behaves exactly like the plain flag-only copies.

There is an edge I need to care about. pthread_create must be defined exactly once in each test executable, or the interposition breaks or the link fails. Each test is its own program, so a support piece linked or included once per test works. I still need to check how the test build wires in the support code, and whether the definition lives in a source file added to each test target or as an inline definition. The globals must also stay atomics with the same defaults: fail false, room -1. Every existing cleanup() relies on resetting to those values. The semantics must stay the same too: the RTLD_NEXT lookup result is cached in a function-local static, EAGAIN is returned when the lookup fails, and a slot is released when a counted thread returns. This matters most in the program-end test, which sets the flag inside a forked child.

Beyond the three test files, the new support header and possibly a source file need adding, plus the build entries that attach them to each test. The comments at the top of the pool-threads and program-end tests still say "this program's own pthread_create". That stays true, since the definition still ends up in each program.

No new test is needed. The existing ones should pin this down. workRunsWhenNoThreadCanBeCreated and noThreadForTheDecoderIsSaid still have to see creation refused while fail is set. poolFitsTheThreadsThereIsRoomFor still has to finish all 2 × threads tasks under a room cap. The endsWithTheStatus child still has to end with status 7. If all of these pass unchanged, the shared version matches the old copies.